When a mouse press on the view lands outside the current layer, it should be pulled onto that layer's edge. Today the press is held to the picture's drawn area instead, and that area comes from the last paint. So a press that comes before any paint, or right after a zoom, scroll or layer move, snaps to the wrong place, and a polygon selection starts at the wrong point. Presses and drags should be held to where the current layer sits now, at the present zoom and scroll.

Today MouseDown sets FDownClamped by clamping the point to FOffsetX..FOffsetX+FDrawW and FOffsetY..FOffsetY+FDrawH. MouseMove clamps to the same box, one pixel wider on each side. That box is the image's drawn area as of the last paint. It ignores the current layer's PosX and PosY, and it does not follow a zoom or a layer move until a repaint happens. The per-layer ScreenRect that ComposeLayer records has the same weakness, because only a paint writes it. So I can't read either one.

I'll give the view a public way to work out a layer's screen rectangle from its own state. It starts from PosX/PosY and the display size. If the layer is rotated, it takes the bounding box of the rotated corners. A cropped layer (index > 0) is cut to layer 0, and if nothing is left the result is an empty rect. The edges then go through CorrectScreen, clamped first so the int64 values can't overflow int. Layer 0 drawn through the view's own tables just uses the offset and the FScrW/FScrH area. A missing layer gives the same area. The crop-to-layer-0 arithmetic already sits inline in ComposeLayer, so I'll pull it into a shared helper and avoid two copies drifting apart. MouseDown and MouseMove then clamp to this rectangle. I use max(right, left+1) so an empty rect can't invert the clamp bounds. FDownImage stays clamped to the image area as it is now.

The test puts a 30×20 layer at (20,10). Before each press it paints at zoom 100 with the layer at the origin, then moves the layer and sets zoom 200 without painting. It should check that the rectangle is (40,20)-(100,60). Then it presses with miSelectPolygon at points above, below, left, right and just inside the layer. For each press it checks the polygon's last point in layer-0 pixels: the corners (20,10) and (50,30), the edge points (35,10) and (20,22), and (30,20) for the point just inside.